Each document window needs the application's menus, including a way to check for updates. Today the window only frames its content view and offers no menus. Every window should carry its own menus. A window created without an update-checking view model should still work, and it should simply never check for updates.

Right now SermonWindow's constructor takes the open document, the preferences and a parent. It puts a ContentView in as content and wires the mind map controller's editingTextChanged signal to pendingEditsChanged. Nothing in the window builds menus. So there is no per-window owner for the menu commands, and nothing can reach the update checker from a window. I want the window to create a MenuCommands object for itself, passing in the window and an optional CheckForUpdatesViewModel pointer, and to expose it through a menus() accessor.

The updates pointer goes in as a defaulted parameter placed before parent, so existing call sites that pass only the document and preferences keep compiling. Callers that pass a parent positionally probably need a look. Null has to mean "never check updates here," and MenuCommands must handle that. MenuCommands is built after setContent, once the content view exists, because it probably builds on the content view. A test should make sure menus() is valid with and without a view model.